Paying or cancelling a client's units gets slower as documents grow. Every paid or cancelled unit writes its own operation-log entry as a separate round trip. The cancel lookups for cash and bank sales are also planned poorly on large tables, because the database leans on the state and client columns instead of the document and part. I want both operations to stay fast on big cheques and notes, in step with the batching work in returns and ordering. The log entries, the rows that are matched and the refusal rules must not change.

Today `pay` walks the paid units and calls `OperationLog::append` once per unit. Each call passes the user name, the unit's recno, and either the cash-payment text built from the cheque and client or the bank-payment text built from the note, order and client. `cancel` does the same with `spec.logText(u)` after it confirms nothing was refunded in the meantime. A cheque with a few hundred units therefore issues a few hundred separate inserts inside the transaction. The neighbouring returns and sourcing code is moving to one statement per line, and this file is now the obvious remaining per-unit loop.

For logging I collect the entries first as recno and text pairs, in the same iteration order, and hand them to `OperationLog::appendEach` in a single call. Building the text itself stays exactly as it is. The only thing that changes is when the writes happen. I still need to check that `appendEach` accepts an empty list without issuing a statement, since `paid` or `units` could be empty in an edge case. I also need to confirm it keeps the entries in the given order. In `cancel` the batch must still run before `tx.commit()`, so a failure rolls back the state change and its log together.

The cancel lookups are the second part. `cancelCash` and `cancelBank` build their refund and paid conditions with `PARTNUMBER = :p`, `STATE = :y` or `:s`, and `CLIENT_NR = :c`. On a large `skltovar` the optimizer probably picks a state or client index, and both are very unselective compared with the cheque or note number. I would rather not add hints, because they are dialect-specific. Instead I wrap those two columns so their indexes cannot be used: `(STATE || '')` and `CLIENT_NR + 0`. The result stays the same, but the plan is steered toward the document columns.

For the part comparison I use `SalesUnits::partOfLine(store)` rather than a literal equality. That way a line is identified here the same way the rest of the sales code identifies it. It is probably dialect-aware, since it takes the store. It evidently expects both `:p` and `:pf`, so every binder in both specs binds `pf` to the same `partNumber` as well as `p`. I need to look at whether `SqlQuery` complains about a bound name the text does not use, in case `partOfLine` ever drops one of them. I also want to confirm that neither placeholder collides with `:q`, `:n`, `:o`, `:d`, `:b`, `:c`, `:y` or `:s`.

Several things stay untouched. The bank refund condition still requires `CHEQUE_NR = :b` with `bankMark()`, so a cash refund of the same note remains a separate line. Both cancels still pass their states, `State::PaidCash` or `State::PaidBank`, through the spec. Nothing changes in `pay` beyond the logging: the notes list, the net, the VAT and the gross are computed as before.

Tests should pin down several things. After paying by cash and by bank, each unit has exactly one log entry with the same text and recno as before, in unit order. A cancel writes one entry per unit and still throws `cancelRefusedReturned` when a refund appeared. `cancelCash` and `cancelBank` match the same rows as before, including the case where a part number differs only in letter case if `partOfLine` folds. A bank cancel must still ignore cash refund rows carrying the same note. Finally, cancelling an empty set should not fail because of the batched logging.